While a window's work runs, every close of it (close box, the program, or a parent closing its children) must be refused, and the program must be able to tell which top-level window is still working. Today this is tracked twice: a nesting counter kept as a property on the window, plus a single guard object that exists only while the counter is above zero. The two can drift apart. Each piece of work should hold its own refusal, with "working" meaning only that some refusal is present. This must hold for nested or out-of-order work and for windows deleted mid-work.

Right now `TrabajoVentana` reads an integer property on the window. On the first work it creates a `GuardaTrabajo` and installs it as an event filter, then bumps the property. The destructor decrements the property and, at zero, finds the guard by object name and deletes it. `VentanaTrabajando` trusts the property, not the guard. So the truth lives in two places that only agree if every constructor and destructor pairs up exactly. The object also keeps a `QPointer<QWidget>` to the window only so it can do this arithmetic later.

I'd drop the counter entirely. Each `TrabajoVentana` creates its own `GuardaTrabajo`, parented to the window, and the guard installs itself as the window's event filter in its constructor. The destructor just deletes that guard. Because the guard is a child of the window, a window deleted mid-work takes the guard with it. The `QPointer<QObject>` then reads null, and deleting null does nothing. Deleting a QObject also drops it from the window's filter list, so nothing is left to clean up. Nested work now means several guards at once, each refusing on its own. The order in which they end doesn't matter, since there's nothing to count. `VentanaTrabajando` becomes "a top-level window with a direct child named `vx_guarda_trabajo`." The header no longer needs `<QWidget>` and can forward-declare it, so this file has to include `<QWidget>` itself.

Tests should pin down several cases. Nested work that ends in either order keeps refusing until the last piece ends. `VentanaTrabajando` returns null afterwards. A window deleted while working doesn't crash when its `TrabajoVentana` goes. The existing close-while-working tests keep the warning text and close normally after the work. Their fixture is probably moving onto the shared `PruebaPrincipal`, which seems to offer a pump hook.